The preview benchmark that renders thumbnails for 26 synthetic pages carries its own private copies of helpers other benchmarks need too. These are writing a grey PNG fixture from a pixmap, resetting the kernel's peak-resident-memory mark, and reading that peak back from /proc/self/status. Every new benchmark that wants a fixture image or a peak-memory counter would have to copy them again, and the copies would drift. The benchmark should use helpers shared across the benchmark suite instead. It should still report the same peak_MB counter in megabytes and produce the same fixture pages.

Today this benchmark file defines three helpers in its anonymous scope. WriteGreyPng opens the path, sets up a libpng write struct, writes an 8-bit greyscale IHDR, and copies the low byte of each 32-bit pixel row by row. ResetPeak writes "5" to /proc/self/clear_refs, which makes VmHWM equal the current resident size. PeakBytes scans /proc/self/status for the VmHWM: line and multiplies the kB figure by 1024 to get bytes. BM_Vorschaubilder26 resets the peak before each timed run, records the maximum afterwards, and divides by 1048576 when it fills the peak_MB counter.

None of this is specific to previews. Any benchmark over the imaging pipeline wants a PNG fixture on disk and a peak-memory reading. Keeping them here means the next benchmark either copies them or includes a .cc file. I am moving them into a shared header, bench_hilfen.h, under a benchhilfen namespace. This file then only includes that header and drops its direct dependency on png.h.

For the memory reading, the shared helper I am writing is more general than PeakBytes. StatusMB takes the field name, such as "VmHWM", and returns megabytes directly. The same helper can then serve VmRSS or other status fields elsewhere. Megabytes is also what every caller ends up reporting. So the conversion moves into the helper, and the counter becomes plain `peak` instead of `peak / 1048576.0`. I need to check that StatusMB converts kB to MB by dividing by 1024, so the reported number stays what it was. If it returned kB or bytes, peak_MB would silently change scale. The local `peak` variable now holds megabytes, and its comparison with std::max still works because both sides share a unit.

There are edge cases to keep. The old PeakBytes returned 0 when no VmHWM line exists, for example on a non-Linux system. The shared helper should keep that fallback rather than throw. std::stod on the substring after the field name and colon must still parse the leading whitespace and ignore the trailing " kB". The old WriteGreyPng returns quietly when fopen fails and never checks libpng errors. The shared version should behave at least that well, because TestProjekt copies Seite1.png into the other pages right after writing it.

Beyond the header itself, the build rule for the benchmarks probably has to link libpng through whatever target carries bench_hilfen.h, now that this file no longer includes png.h directly. The remaining <fstream> and <cstdio> includes may no longer be needed here. I should look at whether anything else in the file still uses std::ofstream or std::ifstream before trimming them.

For verification, running BM_Vorschaubilder26 should give a peak_MB of the same order as before. The label should still show 26 pages at the 4547 x 6431 size noted in the kDpi comment. A small check on the shared helpers would be worthwhile. Writing a tiny pixmap and reading it back should give the same dimensions and grey values. StatusMB("VmHWM") should return a positive value on Linux and 0 for an unknown field name.